The code fires Qt signals with the bare `emit` keyword, which depends on Qt's lowercase keyword macros. That breaks or becomes fragile when the project is built with QT_NO_KEYWORDS. Such a build is needed when Qt sits alongside other libraries that use `emit`, `signals` or `slots` as ordinary identifiers. The goal is for every signal emission in the models, views, widgets and forms to build cleanly with or without Qt keywords, while sending exactly the same signals with the same arguments at the same moments.

In this file, ViewModel emits dataChanged in several places. It does so when the View reports rowChanged for a row in range, when a column's alignment or format is set, and from setRowMarker, which also emits headerDataChanged for the vertical header. DataGrid::rowClicked emits moveFailed with the error description after a DbError. DataTextBox::refresh emits Change after setting the text. All of these use the `emit` macro. Once lowercase keywords are turned off, `emit` is no longer defined and the calls fail to compile. The fix is to spell each one `Q_EMIT`, which always exists and expands to nothing, just like `emit`.

I could instead drop the marker and call the signals as plain member functions. But the explicit marker keeps it clear where signals fire, and it matches how the sibling files handle the same situation: View, Collection, JacketBox, SearchPanel, the forms and the small widgets all make the same swap. I am also leaving the guards alone, such as `rowCount() > 0` and the `row >= 0 && row < rowCount()` range check, so there is no behavior change at all. Emissions inside lambdas, like the rowChanged handler here or Collection's queued readingFailed, need the same treatment. So do emissions on another object, as in ResetNotice's `m_view->aboutToReset()`.

The `signals:` and `slots` sections in the headers probably need the matching Q_SIGNALS and Q_SLOTS spelling before QT_NO_KEYWORDS can actually be switched on, and that still needs checking across the project. The best test is a build with QT_NO_KEYWORDS defined. Existing model tests on dataChanged ranges and headerDataChanged should pass unchanged.